Every main-window test class (startup, search, file commands, record editing, layout) repeats the same fixture: a temporary folder, recorded dialogs, the window, and identical init/cleanup. Keeping these copies in step is error-prone. The setup should be written once and shared.

Today tst_Startup derives from QObject and declares its own folder, dialogs and window as unique_ptrs. Its init builds a fresh CorvanaFolder and RecordingDialogs, and its cleanup resets window, then dialogs, then folder. That teardown order matters: the window is destroyed before the dialogs and the folder it probably depends on. The same three members and the same init/cleanup appear verbatim in tst_Search, tst_FileCommands and tst_RecordEditing. tst_Layout keeps its own init, which writes settings and opens a file, but it duplicates the cleanup. A fix to the order in one place would not reach the others.

I am moving the members and the init/cleanup pair into a shared MainWindowTest base. tst_Startup then derives from it and drops its copies. The test bodies keep using folder, dialogs and window unchanged, so the base must make them visible to subclasses and keep the reset order window, dialogs, folder. I still need to check that Qt Test runs the base's slots for each subclass. I also need to check that tst_Layout's own init still gets a fresh folder once its cleanup is removed. Every existing test should pass unchanged, and no state should leak between test functions.